When a plug-in converts a mail to UTF-8 but the mail's HTML still declares its original charset (for example iso-8859-1), the reader decodes the page with the wrong charset and shows garbled text. The charset the page declares first should govern decoding.

Today ShowPage takes the charset from the full page bytes with DeclaredCharset. It then prepends a meta tag to the shown slice only when that slice declares no charset of its own, and DecodePage rereads the charset from the slice. When a plug-in wraps a mail in a page that declares UTF-8, and the mail's HTML still carries a meta naming Latin-1, the cut slice already holds a declaration. So nothing is prepended. Then, if the Latin-1 meta is the one DecodePage's lookup picks up, the UTF-8 bytes get decoded as Latin-1 and "café" turns to mojibake. Reinjecting a stronger meta tag would be fragile, because it depends on which meta DeclaredCharset matches first.

I would rather pass the charset in directly. DecodePage gets an optional charset argument. When it is given, it overrides the lookup. When it is empty, DecodePage falls back to the page's own meta and then to Latin-1, with the existing Latin-1 fallback for an invalid decoder kept. That keeps current callers working. ShowPage passes DeclaredCharset of the full bytes. The test should show a UTF-8 page whose body meta says iso-8859-1 and expect "café" as plain text.